Failure reasons in the update report carry a stable code and an English sentence, but translated pages can only show a fixed phrase per code. The parts that vary, such as an HTTP status, byte counts where a download was cut off, an archive entry number, or libcurl and system error text, exist only inside the English words. Translators cannot rebuild a full message without parsing English. The report should expose those values next to the code and words, as proper JSON numbers or strings, so a translation can produce the same message in another language.

Today a FailureReason holds only `code` and `words`, and the report writer puts out `{"code":…,"text":…}`. Each producer bakes its specifics into the words. ReasonForTransfer appends the HTTP status to the "http-status" sentence and the received and expected byte counts to the "cut-off" sentence. WithCurlText adds libcurl's error text in parentheses. DiskReason appends strerror output. SignatureReason wraps the verifier's `why`, and EntryReason embeds the entry index. A page keyed on the code gets the right message but loses every number and detail unless it scrapes the English.

I plan to give FailureReason a list of named values. Each value is a name paired with either an int64_t or a string, and the list defaults to empty. Every existing two-field initializer therefore keeps compiling and produces a reason with no values. I want a vector of pairs, not a map, so the order stays stable and the JSON comes out in the order the producer wrote it, which makes exact-string tests possible. Numbers stay numbers so a translation can format them itself. Free text such as libcurl's error or strerror goes under "detail" as a string that stays untranslated. Adding a defaulted operator== on Value keeps FailureReason's defaulted comparison working.

Each producer attaches exactly what its words interpolate. "http-status" gets "status". "cut-off" gets "received" and "expected". "damaged-entry" gets "entry", and the ZipResultText part stays words-only because it is fixed English for a known result. "signature-invalid" gets "detail". "write-failed" gets "detail" holding the strerror text. WithCurlText attaches "detail" only when the curl error is non-empty, so an empty error still yields no values. Reasons like "disk-full" or the digest mismatch have nothing variable and stay empty.

In the report writer, I add `"values":{…}` after "text" only when the list is non-empty. Existing reasons then serialise exactly as before. Names and string values pass through AppendJsonString, so server-supplied text containing quotes stays inside its JSON string. Integers are written with std::to_string. The JSON consumers, meaning the pages and translation tables, probably need a look to use the new field, but nothing forces them to.

The tests should pin down, per producer, the exact values vector: a 404 status, a 400-of-1000 cut-off, EROFS giving strerror as detail, a TLS failure with and without curl text, an invalid signature, entry 3, and an empty list for the digest mismatch. On the report side, I want an exact substring check for the cut-off row's `"values":{"received":1,"expected":2}`, and a row whose detail contains quotes, to prove the escaping holds.